The firmware download for a wired fuel sensor trusts too much. If the sensor never reported its model, for example because some other device is answering on the line, any fuel-sensor firmware file is accepted and written. The sensor and its model are also judged once, before the file dialog and the power-cycle question. A sensor lost or replaced while those are open still gets the image. Pressing update with the page switched off can also slip past silently.

A download should start only for a sensor that is answering now and that named the model the file is for. Every refusal should tell the user why.

Today `openFirmwareUpdate` takes `firmwareRequest()` once, at the start, and keeps using it through the file dialog and the power-cycle question. The only later check is that the page kind is unchanged, that the port is open, and, when a procedure was granted, that it is still alive. The early `Procedure` check bails out only if the page is running another procedure. A refusal for any other reason, such as the page having no session, falls through, and the later `run && !run.alive()` test lets it continue. In `FirmwareUpdater::takesModel`, a wired sensor with `reportedModel == None` accepts any wired model. That is the real hole: whatever answers on the sensor's number gets a fuel-sensor image.

The fix has two parts. First, `takesModel` should demand an exact match with the reported model. A `refusal` helper should produce either the unknown-model text or the mismatch text, so the page and the updater word them the same way. Second, the page should refuse on the wired sensor page up front when no model was reported, before a file is even chosen. Asking for a file we already know we cannot write would only annoy the user.

Then the request has to be taken again after every dialog has closed. While a dialog is modal the page keeps polling. It may have lost its sensor, been switched off and on, or now list a different number with another model. So I keep the first request as `asked` for choosing the file and the dialogs. Just before lending the line I take a fresh `request`. If its page kind differs or `hasOwnSensorAnswered()` is false, I tell the user no sensor is heard. Otherwise I run the file's model through `refusal` against the fresh request. I also make any refusal of `run` final, and after the dialogs I require `run.alive()` outright rather than only when it was granted.

For messages, the old ad-hoc "Подключите датчик" becomes the page's `tellNoSensorHeard`. When the `Procedure` itself refuses, my understanding is that the page has already told the user if another procedure runs or the number never answered, so I only add the message when the session is off. Otherwise the button would do nothing visible. The page to use is still picked from `firmwareRequest().page`; with no wired page on, that is the wired sensor page. The comment in `firmwareRequest` should say that this page's reset goes to the number it works with.

The existing failure test used a generic-model sensor so that every file was judged for itself. Under the new rule that sensor would be refused for its model before any file dialog opened. So each case now has to set the sensor's model to the one the file is named for and reconnect, since switching the page on again re-reads the model. Tests should also check three things. A sensor that reports no model gets the unknown-model text, and no file dialog opens. A model changed while the dialog is open is refused with the mismatch text and nothing is sent. Losing the sensor during the dialogs is reported as no sensor heard.